When the configurator cannot start Tavorin, or cannot save some settings, it shows a warning box and nothing else. Two things go wrong with that. The text cannot be selected, so a user cannot copy a path or a command the message tells them to run, such as a command for updating a Wine prefix. And once the box is closed, nothing of the message is left anywhere. Warnings should be selectable, and they should also go to the error output so a terminal or the desktop log keeps them. A start failure whose reason already ends in a period should not end with two periods.

Today three places raise a warning, and each calls QMessageBox::warning with ApplicationTitle. They are reportWhenShown, which queues the warning until the window is shown; Command3_Click, which reports what was saved and what was not; and the report lambda in Command2_Click, which formats "Tavorin could not be started: %1." around the reason. The static warning gives no way to set the text-interaction flags, so the text cannot be selected. It also writes nothing outside the dialog. The start reasons are getting richer: they now name remedies, quote Wine's own words, and include an "rm" command for updating a prefix. Being able to copy that text, and having a lasting record of it, now matters.

I'll add one helper in the anonymous namespace that all three sites call. It prints the text to stderr with a "tavorin-configurator: " prefix, using toLocal8Bit, and flushes right away so the line is not lost if the process dies. It then builds a QMessageBox::Warning with an Ok button, parented to the window, and sets TextSelectableByMouse and TextSelectableByKeyboard before exec. Sharing one helper keeps the title, the output and the selectability the same everywhere. Patching each call site separately would invite them to drift apart. I considered routing the output through qWarning instead. I rejected it because a message handler or the log categories could drop or reformat the line, and a plain fprintf is predictable. This needs <cstdio>.

For the start failure, Wine's own wording may already end with a period, so the format string drops its trailing period and adds one only when the error does not already end with '.'. Tests should check that the start-failure text ends with exactly one period, whether the reason carries one or not, and that the existing reason substrings still appear in the reported message. The stderr line is probably worth checking where the harness can capture it.